The code base is written in mixed styles. Long lines overrun the column limit, short functions sit on one line in some places, access specifiers are indented inconsistently, and includes are out of order. The sources should be reformatted to one consistent style so that reviews stay readable. Behaviour must not change.

In this header, the getXELGrabRow declaration breaks its parameter list after dest, which leaves row on the continuation line. The formatter's fill rule puts as many parameters as fit on the first line, so row moves up after dest and only firstPix and lastPix wrap. The declaration keeps the same names, types and order, so the exported C interface and its calling convention stay the same. I leave the comment above it alone because it documents the inclusive pixel range.

The same style pass touches the other sources. It splits one-line bodies, wraps long KLOG format strings and test log expectations, sorts includes, and indents protected by two spaces. The format strings that are split across lines must join back into exactly the same message text, since the tests match parts of the log text. A rebuild and a full test run should show that nothing beyond whitespace and include order changes.